The nested conditional that computes a gauge's position in analogue_gauges is misaligned. Its continuation lines don't follow the project's formatter layout, so the branches are hard to read, and running the formatter would rewrite the file. Realign the expression to match the formatter without changing behaviour.

The position expression in analogue_gauges is a chain of ternaries. When width is positive it is the value's fraction of the range. Otherwise it is 0.5 when gauge.inside is set, -kGaugeReach when row.value is below row.range.min, and 1 + kGaugeReach in the remaining case. The continuation lines sit at an indent that doesn't line up under the first condition. The `?` tokens aren't aligned either, so the conditions and their results don't read as columns. That is probably what the formatter complains about. I only shift whitespace: the continuation lines go under the start of the first condition, and `gauge.inside` is padded so its `?` lines up with the one after `row.value < row.range.min`.

I'm not restructuring this into if/else or a helper. The logic is fine as it is, and a rewrite would hide the fact that nothing changes. The operands, their order and the clamp that follows stay exactly as they are. No test needs to change, because behaviour is identical. At most, the formatter check should pass on this file.